If the settings file cannot be read at startup, the program runs on its defaults. If someone fixes the file while the program is open, closing the program writes those defaults over the fix. The repaired file should be left untouched on close, and no error should be shown.

Right now FormClose opens the settings file with settingsfile::openFile and saves the current settings unless m_settingsNotRead is set and the file still reports a reason it cannot be read. So if the start failed to read the file but the file is readable again by close time, whyNotRead() comes back empty and the defaults get saved. That wipes out whatever the user mended. The intent was that a file the start could not read stays as it is. The extra whyNotRead check undoes that intent exactly when the file has been repaired.

The fix is to decide only on m_settingsNotRead. I will open the file only inside that branch, because there is no need to touch it otherwise. Files that became unreadable after a good start still go through save, and as the comment says, that path refuses the writes and reports it.

For the test, I will make the start fail by growing SpellIni.ini past ini::kMaxFileSize, and check that TitleMax is the default 80. Then I rewrite a valid file and close the program. I will assert that closing succeeds, that no error dialog appears, and that the file's bytes are unchanged.